Auto-lock sometimes leaves items open when it should lock them. If the user walks away while a quiet pass is already running, that moment is dropped, so an item opened after the pass started stays unlocked. An unlock that has not reached the item list yet is missed. An item the user locked by hand during the pass is reported as "could not lock". Retries do not count a switched-away session as the user being away. Every moment to lock should lock everything that is actually open, and only real failures should be reported.

Today `autoLockTriggered` returns at once when `autoLockInFlight_` is set. Before sleep it first waits for `autoLockPassEnded`, but it never does more work. It also returns early when `items_.openItems()` is empty, and that is the model's displayed list, not the locker's state. `relockAllQuietly` takes its snapshot from that same list. It counts an item as failed when `relock` returns false or throws, and only then calls `refresh()`. So there are three gaps. A trigger that arrives mid-pass is lost. An unlock still queued on `worker_` is invisible to both the empty check and the snapshot. An item that someone else locked during the pass shows up in the "could not lock" notification.

For the lost trigger, I record that another moment came in `autoLockAgain_` and have the running pass loop until that flag stays clear. Starting a second concurrent pass would be wrong, because the passes are meant to be one at a time. Queuing a separate coroutine is also unnecessary. The caller that waits before sleep keeps waiting on `autoLockPassEnded`, and that signal now fires only after the last loop iteration. Logind therefore does not proceed until the item opened meanwhile is handled as well.

For the stale list, `relockAllQuietly` reads `locker_.openItems()` through `worker_.run`. That read is ordered after anything queued earlier, so an unlock waiting on the worker is included. The empty check moves inside it. For failures, I stop trusting `relock`'s result. After the loop I call `refresh()` and count as failed only the items from the pass's list, in that order, whose id is still in `items_.openItems()`. An exception from one item is still logged and does not stop the others.

Setting and clearing `autoLockInFlight_` by hand is fragile. If `relockAllQuietly` or `refresh` throws, the flag stays set forever and a sleep waiter never gets its signal. A small RAII guard, `AutoLockPass`, sets the flag on entry and clears it and emits `autoLockPassEnded` on exit. I use it in both `autoLockTriggered` and `retryAutoLock`. That also lets the sleep-with-retries branch merge into the main path. Retries without sleep still return early. Otherwise the pass runs. If everything locked, the timer is reset. The notification and the retry timer start only when nothing is retrying yet, so a sleep pass during retries posts nothing new.

In `retryAutoLock`, the model could be gone once `idleSeconds()` resumes, so I guard that with a `QPointer`. I also treat `!monitor.sessionIsActive()` as away, next to `screenIsLocked()`. The monitor's side tracks `sessionActive_` from logind's Active property, and I still need to check that the accessor I call is exposed there. The header comments for `autoLockTriggered` and `retryAutoLock` need rewording. An `isAutoLocking()` accessor helps tests observe a pass in flight.

Tests should pin these cases:
- A trigger during a pass leads to a second pass that locks an item opened in between.
- A sleep trigger during a pass returns only after that follow-up pass.
- An item locked by other means mid-pass is not named as a failure and starts no retries.
- An item unlocked through the locker but not yet refreshed is still locked.
- After a pass that throws, the in-flight flag is clear and the end signal has fired.
- A retry runs while the session is inactive.